Replacing a set of tables in a folder leans on a journal that other opens read to finish or undo a replacement left by a crash. Today an open can find that journal freshly made but still empty, half-written or not yet held, and take it for a crash leftover. It can also read a newer set's journal after another open already settled the old one, or settle while a table is still open on a share whose journal lock was lost. A journal may also name things the settling should never touch. Recovery should act only on a whole, unheld journal and leave everything else alone.

Right now replaceSet creates the journal under its final name with O_CREAT | O_EXCL, then locks it, writes it and syncs it. Between the create and the lock there is a moment when the journal exists, is empty and nobody holds it. recoverSet in another process can open it, win the kShare lock, and read an empty or partial journal as if a crash had left it. It would then roll back or settle a set that is still running. recoverSet has a second race. After it takes its lock it only checks that the journal path still exists. If another open settled and unlinked the old journal in between, and a new set published a new one, my lock is on an orphaned inode while readJournal reads the new set's file.

To close the first window I want the journal to appear under its name only once it is complete, synced and locked. It gets written under a random temporary name next to the journal, created with O_EXCL and retried a few times on EEXIST. It is locked, written and fsynced, and then hard-linked to the journal name. link fails with EEXIST when another replacement runs, which keeps the old "another replacement" message. Renaming would overwrite, and a separate lock file would add a second thing to recover, so I use link. After the link the temporary name is unlinked and the folder synced. If a crash hits before the link, a stray `<journal>.xxxx.tmp` is left behind. Before publishing, I scan the folder for those names and erase each one I can open, lock and still see under that name. A running replacement holds its own, so it survives. Replacement also runs recoverSet first, so an earlier set's marker is never taken for ours. If recovery reports busy, the replacement stops.

For the second race, recoverSet compares the held descriptor with the path through fstat and stat. It requires the same device and inode and a link count above zero, and it loops again when they differ. The same check guards erasing the stray temporary journals.

A journal lock can be lost on a network share while the replacing process still has its tables open. So before settling, recoverSet opens each non-index entry and takes kShare on it. A missing file is fine. A busy open or lock makes the result Busy, and nothing is touched until the tables are closed.

The journal's contents also get stricter. Names may not be empty, ".", "..", or contain '/' or NUL, and the kind must be T, N or I. Since settling erases 'I' entries, an index entry must end in .NTX. I check this in readJournal and also in replaceSet against its own entries, so it never writes a journal it would later refuse. During rollback, a table entry that is a symlink is refused before anything happens, because restoring from .bak would write through the link. Rollback of an index entry also erases unfinished builds of it, which probably means pulling in the index header for eraseUnfinishedBuilds.

The tests need to cover several cases. A probe during a full replacement reads the journal at every fault point and must always see the whole text and fail to lock it. No journal-named files may remain afterwards. A table held by another process keeps an open busy and leaves the new contents in place. Each bad journal, including one naming a symlinked table, must throw without changing the outside table or U.DBF. One more test covers settling only the journal the open actually holds.